The destructors for track, route, LOI and GPS-position objects clear their packed pointer fields through two nearly identical helpers. One handles lists and one handles references. The list helper always reads the field as a container pointer and copies that raw value back, whatever type the field actually has. This duplication makes it easy for the two to drift apart and hides the field's real type.

I want a single way to release any packed object field, list or reference, that reads and writes the field in its own type and always leaves it null afterwards.

Today `free_list` reads a packed `T**` field into a local `container_t*` with `memcpy`, frees it if non-null, and copies the local back. `free_ref` does the same through an `obj_t*`. The two bodies differ only in the type of the local. That type is never the field's own: a `container_t*` or `obj_t*` is copied byte for byte into a slot declared as `T*`. It works because the sizes match, but the code states nothing about that. The comment above them also describes strings and lists together, although references go through the same route.

I will fold both into one template, `free_field`, used by `sons_destroy`, `tracklog_destroy`, `route_destroy`, `lois_destroy` and `gpspos_destroy` for `sons`, `navig`, `dgps`, `raw` and `idsats`. It will read the field through `owner_get`, hold the value as an `obj_t*` so `free_obj` can clear it, then write it back through `owner_put` after a `static_cast<T*>`. This way the packed read and write happen in the field's own type, in the same style that `free_mem` uses for its owner. I expect those two helpers are already there for `free_mem`. That still needs a check, including that they accept every field type used here. I prefer this to keeping two helpers with a shared body: the list/reference split carries no meaning once the local is an `obj_t*` for both.

The edge cases are a null field and a field of a type that is not `obj_t` itself. With a null field, `free_obj` is skipped and null is written back unchanged. For other field types, the implicit upcast to `obj_t*` and the `static_cast` back rely on each `T` deriving from `obj_t`; the compiler will reject any that does not. `free_mem` calls for strings stay as they are. I will reword the comment to cover strings, lists and references together.

A test should build a `gpspos_t` with `navig`, `dgps`, `raw` and `idsats` all set, and a tracklog or route with sons. It should destroy them and check that the object class counts return to their starting values. A second case should destroy an object whose fields are null, to confirm nothing is freed and nothing faults.